Two test fixtures that drive the lock helper as separate PCs each carry their own copy of the code that starts a child process, passes extra environment, merges its output, waits for it and turns the result into an exit code. The copies have already drifted: one can run a child as a user without rights, one kills leftover children on teardown, and their wait limits differ. I want one shared way to start and finish these children that both fixtures use, so a fix lands once and neither fixture has to maintain this plumbing.

Today `SperreTest::starten` builds a `QProcess` by hand, owns it in a vector of `unique_ptr`, copies the system environment, inserts each `KEY=value` from `umgebung` split at the first `=`, merges the channels and starts `SPERRKIND`. When `fremd` is set and `geteuid()` is 0, it runs the helper through `setpriv` as nobody/nogroup with groups cleared. `ende` waits up to 20000 ms, reads the trimmed UTF‑8 output into `ausgabe`, and returns -1 if the child did not finish or did not exit normally. The `FreigabeTest` fixture holds nearly the same code without the `fremd` branch, waits 60000 ms, and kills any still-running child in `TearDown`, waiting 2000 ms after each kill.

I am moving all of this into a `ChildProcesses` helper in `support/processes.h`, constructed with the program path. It provides `start(argumente, umgebung, fremd)` and a static `finish(p, ausgabe, timeout)`. Each fixture keeps its thin `starten`/`ende` wrappers so the test bodies do not change. `SperreTest` passes 20000 to keep its limit. `FreigabeTest` uses the default, which I have to set so it keeps that fixture's longer wait. I am not using a shared base fixture because the two fixtures differ in setup and parametrisation. A member object that owns its children fits both.

Edge cases: the kill-on-teardown that `FreigabeTest` drops from `TearDown` has to live in the helper's destructor, probably. Otherwise a hung child outlives the test. `SperreTest` gets the same cleanup for free. The root-only `setpriv` path and the first-`=` environment split must carry over unchanged. The `fremd` comment loses its note about root, and I should check that it still reads right once the helper owns that decision. The existing tests in both fixtures are the check: they must still pass, including the rights-less case wherever `fremdMoeglich` allows it.